GUI tests wait for windows to be exposed or active, and for conditions to hold, in inconsistent ways. Some rely on Qt's default timeouts; others pass their own, such as 30000 or 5000. On slow or busy machines these waits can fail spuriously. I want one uniform, shared waiting behaviour that every test uses, including the about-box test.

Right now the about-box test in `AboutBoxShowsNameVersionAndLink` calls `QTest::qWaitForWindowExposed` directly and takes Qt's default timeout. Elsewhere, tests call `qWaitFor` with their own limits: 30000 for report loads and 5000 for the search prompt's selection. Other tests use the default. How long a test waits before declaring a condition never held is therefore scattered across files, with no single place to adjust it.

I'd rather put the waits behind a small test-support header than bump numbers inline. Exposure, activation and condition waits then share one policy that can be tuned once. The condition wait's default has to cover the longest limit currently written out, the 30000 for a report load, or those waits get tighter. In this file I only need to include the header and switch the exposure wait, keeping the `ASSERT_TRUE`. The title and palette checks should still run only after the dialog is really on screen. The other test files need the same switch. The helpers deserve a test: they should return false when the window or condition never arrives.